The test suite checks several behaviours more than once, and some of those checks are brittle. In the setup dialog tests, one test compares the pixel positions of the 24 hour checkboxes. Another, Windows-only, clicks a real message box and then runs the system `reg` tool against the user's Run key. Both are slow and depend on the environment, and what they cover is already pinned elsewhere. I want the suite trimmed so each behaviour is tested once, in the place that owns it. Every user-visible outcome the dialog promises should stay covered.

Two tests in the setup dialog file check more than the dialog's own contract. ShowsEveryControlUncut loops over chk02_0 through chk02_23. For each box it asserts that the box exists, that it shares its y with the first box of its row of eight, and that it shares its x with the box in the same column of the first row. The Windows-only AutostartYesWritesTheRunValueThatRegReads builds a real ui::QtDialogs and waits for the modal box. It triggers menuAuto, clicks Yes, and then starts the `reg query` process on HKCU's Run key with a 60-second wait. It unregisters the value and matches the output against a regular expression for the LTApp REG_SZ value and the program path.

The geometry loop ties the test to the widget style and to how the layout places boxes, not to anything the user depends on. I am dropping similar pixel and palette checks from the restore window test for the same reason. The dialog's lasting promises are that nothing cuts its text and that the all-on/all-off buttons act on the hours, and the cutTexts check and the button part of the test still cover those. I lose the per-box existence check. The remaining hour tests probably reach those boxes by name, but I should confirm that before relying on it.

The reg test overlaps with the AutostartRegistry tests, which read the LTApp value directly and check both its wide text and its ANSI bytes. Those tests are the owner of "what lands in the Run key". The dialog side is already pinned by AutostartItemsAskFirstAndTouchNeitherRecordNorFile through the fake dialogs. Going through a real QMessageBox and an external process adds a slow spawn and a dependency on reg's localized output format. It also touches the real key, with cleanup that runs only if the test gets that far. I considered keeping the test and swapping reg for a direct registry read, but that would only duplicate the platform test.

With that test gone, the includes inside the _WIN32 block have no users here: platform/autostart.h, ui/qt_dialogs.h, QMessageBox, QProcess and QRegularExpression. The whole block goes. QAction and the other widget headers stay, because the remaining autostart test still triggers menuAuto.

Alongside this I am consolidating elsewhere in the same spirit. The two AutostartRegistry tests merge into one that registers twice, removes, and removes again without failure. The "answer No" restore question moves to the restore window test, which now also checks the title. The plain-form check on the executable folder moves into the general Paths test. Several tests that other tests already cover are dropped. After the change, the setup dialog tests should still pin the 48 time entries, the read-only folder field, the uncut texts, and the hour buttons.